While an alarm holds the outputs up, the level commands give confusing feedback. Choosing a lower fan level shows the level balloon, and the note that the alarm keeps the fans up arrives as a second balloon, which gets dropped while the first is still showing. A low pump level is refused with only the bare alarm reason, and switching to auto mode says nothing about the wait. Each command should show exactly one balloon that names the level or mode chosen and, when an alarm holds things back, what the outputs stay at until it ends.

Today `allLevel` builds the "All Fans Level n (x%)" or "All Pumps Level n (volts)" text inline, shows it, and then calls `setGroupLevel`. When an alarm holds the fans at full power, the old expectation was that the last balloon after `mAllFansLevel(kLevelFirst)` is the warning "Temperature alarm state.", so the user gets two balloons back to back. The host drops a balloon that arrives while another is showing, so the reason never appears. `mAllPumpsLevel` refuses Level 1 during an alarm and shows only the `alarmReason()` string, with no sign of which level was chosen. `mAllAuto` just says "Fan Auto Mode" or "Pump Auto Mode", even though the curve won't apply until the alarm clears.

The fix is to build one balloon per command and append a second line when the alarm matters. I'm moving the level text into `levelBalloon(kind, item)` so the pump refusal can reuse it, and adding a small `heldLine(kind)` helper: "Fans stay at 100 % until the alarm is over." or "Pumps stay at Level 10 until the alarm is over." I'm also adding `alarmUp()`, which checks that `alarmReason` is set and returns non-empty text. The pump path and the auto path both need that test, and the old nested check only did it in one place.

For the fan level I can't just test `alarmUp()`. Raising to Level 10 is never held back when that level is 100%, and then no extra line should appear. But if the table puts Level 10 at 90%, it is below what the alarm holds, and the line should appear. The honest signal is whether the output bytes actually refused the change. So I'm using `m_bytes.takeRefusal()`: I call it once before `setGroupLevel` to clear any stale flag, and again afterwards to learn whether this command was held back. This means the balloon now goes out after `setGroupLevel` instead of before. If that call throws, no balloon is shown and the error is logged, which is acceptable. I should check that the all-level path no longer raises its own warning balloon for the held-back fans, since the new expectation has none. A plain menu choice through `mFanSelect` should still warn with the alarm reason.

For pumps I'm keeping the refusal. Level 1 is still not applied or stored during an alarm, which fits the alarm storing Level 10. The balloon becomes the level text plus "Pumps stay at Level 10; choose again when the alarm is over.", still with the Warning icon, because the user must act again later. This is different from the fans, where the choice is kept and restored when the alarm ends, and the wording reflects that. For auto mode, the output bytes don't change in `mAllAuto`, so there is no refusal to take. Here `alarmUp()` is the right test, and I add `heldLine` to the mode text.

The test should clear the balloon list first and then pin the exact sequence. Fans Level 1 gives "All Fans Level 1 (10%)" with the held line, and every fan byte stays at 100 while `FanLevel[0]` keeps `kLevelFirst`. Pumps Level 1 gives the warning text, with `PumpLevel[0]` unchanged and the pump byte still 31. Fans Level 10 at 100% gives a plain balloon. At 90% it gives the held line, and both auto modes give their held lines. Finally, `mFanSelect` still ends with "w:Temperature alarm state.".